When a database build skips a file whose name contains terminal control bytes, such as an escape sequence, the error message prints that name raw. The terminal then runs the sequence, for example clearing the screen, and the user cannot see which file failed. Messages that name files should show such bytes as readable text, like "\x1B", so the output stays legible.

Today the build's error text from kd.ErrMsg() goes straight to Bye or to the printed summary, together with the "Unreadable = N file(s)" count. A file name holding ESC followed by "[2J" therefore reaches the terminal as a real control sequence. Other paths already come out escaped: the "Path holds bytes that cannot be stored" case prints a\x01\xC2\x85.pdb, and the In queue and Subjects lines print e\x1B. So the missing piece is probably only these build error messages. I plan to pass them through zu::ConsoleText(..., true) at the points where they are printed: the failed-build Bye, the Commit error, and the skipped-files summary. Escaping inside each producer of error text would mean touching many call sites, and those strings may be reused where the raw path is needed. I still need to check what the true argument does and make sure newline characters survive, because the messages span several lines.

For the test I add a file named "b\x1b[2J.pdb" whose only content is "no atoms", so it parses as a file without atoms. Running it with -db db should exit with code 0, and the output should contain "Failed to get PDB atoms: b\x1B[2J.pdb" followed by "Unreadable = 1 file(s)". This pins the escaped form and confirms that a partial build still counts as a success.